A rebuild started from the launcher can lose a good build or refuse to start for no real reason. If the script is killed with its whole group just after the new game is in place, the next run restores the old executable over the new one, and the new game is never recorded for the setup build's hand-off. A start can also be refused when another launcher window is only checking whether a run is alive. Another run can take the build folder between a generate and the rebuild that follows it. Failures are only ever named "Configure" or "Build". All of these should be fixed.

Today the script copies the executable to `$EXE.previous`, writes the UNFINISHED record, runs the build, and only then syncs, removes the record and the copy, and writes the hand-off record. `put_back` restores the copy whenever the record and the copy both exist. Its reasoning is that a link that fails or is stopped leaves no executable. The project now links under another name and renames a whole program into place, so an executable that exists is always whole. Restoring over one that exists is wrong. It undoes a finished build whenever the script dies between the rename and the removal of the record. So `put_back` must also require that `$EXE` is gone.

That covers the restore. The work after the build is still lost, though. I will move it into a `finish` function and reach it by three routes: the normal path after a successful build, the TERM/INT/HUP trap, and a new `--finish` argument. For the trap I take the executable's identity (device, inode, mtime, size via `stat`) before the build starts. If `building` is set and the identity has changed, the build is done, and the trap finishes and exits 0 instead of restoring. A kill of the whole group skips the trap entirely. For that case `codegen_run_rebuild` keeps an `ExeIdentity` of its own from before the run. When the child ended by signal (`code < 0`), no stop was requested, the output had reached the build phase, and `exe_replaced` holds, it reruns the script with `--finish`. Comparing the inode alone would not do. A rename gives a new inode, but to be safe against reuse I compare size and mtime to the nanosecond as well. A missing executable never counts as replaced. I also move the `code == 0` success check ahead of the stop check, so a run that finished is not reported as stopped.

On locking, `codegen_run_alive` takes an exclusive non-blocking probe, so two probes, or a probe and a start, collide. I will make the probe shared. A start then retries the exclusive lock for `kProbeWaitMs` (250 ms), in 5 ms steps measured against `platform_monotonic_ms`. The script's `flock -n` becomes `flock -w 1` for the same reason. A real run holds the lock far longer than either wait, so a real conflict is still refused with the same sentence. For the gap between generate and rebuild, the lock itself should be carried. A successful generate marks it carried, the next `CodegenRunLock::take` adopts it without relocking, and unlocking clears the mark. This needs `carry()` on the lock class and a call in `codegen_generate` only when a rebuild follows.

For failure naming, the boolean `configuring` becomes a phase enum. The script prints a new "Keeping a copy of the game..." line, which also gets its own progress point between configure and build. A Ninja or Make "Linking ... executable" line seen during the build marks the link. The failure text then names "Backup copy" or "Link" where that is true. The `>= kPhaseBuild` test in the rerun condition depends on the enum's order, so Link must stay after Build.

Edge cases remain. `--finish` must skip `put_back`, since it runs before that point in the script. The hand-off record write still reports its own failure and should not fail the run. `stopped` runs only after `before` is set, which is why I take the identity before installing the trap. A first build with no previous executable also counts as replaced once one appears, and that is the wanted outcome.

Tests should use the fake cmake that links to `<name>.link` and renames the result. They should pin down several cases: a whole-group kill during the removal of `.previous` still ends as a success with the record written and the new executable kept; a stale copy and record with an executable in place leave that executable alone; a full disk while copying is named "Backup copy"; and the lock stays held from a generate through its rebuild but is released at once when the generate fails.